Recorded takes are handled badly in four ways. A single failed write, such as a full disk or a quota, sends every later take to memory for the rest of the run, even after space comes back. Take boundaries ignore the sustain pedal. A controller or instrument change played in the silence before the next note never reaches that take. A wall clock that steps back or forward mixes up which take is newest and can prune takes that should be kept. Takes should go back to disk once it has room, in the order they were played, and the UI should be told when this changes. Boundaries should follow what is actually heard. Ordering and pruning should not depend on the wall clock. Reopening the output should also reset what the take tracks, as the output is reset.

Today `flush` reacts to any failed `create` or `append` the same way. It calls `keepInMemory`, which reads back what the file held, unlinks the file, marks the journal as not on disk and sets `m_writeFailed`. After that `startTake` never names a file again, and `keptOnDisk` stays false until the process ends. A full disk is usually temporary, so this is the wrong answer to it. I want to keep two cases apart. When a write is refused, the lines go back in front of `unwritten` through a new `putBack` and the file keeps every whole line it already took. When the file is gone, meaning its folder was deleted, the take still moves to memory, but without the unlink, which is pointless there.

Retrying has to be paced and ordered. A `m_diskRefused` flag with `m_retryAtMs` lets the writer thread skip rounds until `kRetryMs` has passed. `sync` and the destructor pass `force` so they try at once. Within a round I collect `m_recent` before `m_current` so the oldest take is written first. Once one write is refused I stop trying for that round, so nothing later overtakes what is waiting. An ended journal must not be closed and dropped from `m_recent` while it still has unwritten lines. Pruning the folder is skipped in a round that was refused. `setDiskListener` reports the flip outside the locks, comparing the state before and after the round. The flag only clears when something is actually written, so the UI hears "in memory only" once and "on disk" once, and not on every retry.

Take boundaries need to follow sound. `anyKeyHeld` ignores notes released under the sustain pedal, so a long pedalled chord counts as a pause. I add `m_sustained` and `m_pedalDown`. A released note goes into `m_sustained` while the pedal is down. The pedal going up, or CC 121 resetting controllers, clears that channel. The mode messages 124 to 127 end notes just like 120 and 123. `ringing` replaces `anyKeyHeld` in the pause test, `endOf` and `isCurrent`. In the silence I queue non-note messages in `m_pending` with their times. If a note arrives within the pause they are written into the take. Otherwise they are dropped and only change the channel state. A controller in the silence therefore neither extends the take nor is lost. The old full-take split also had a flaw: it dropped the non-note message that triggered it. Now the split starts the new take and writes that message into it.

Wall-clock steps touch three places. `trimMemory` compares `m_now` with `startMs` instead of epoch times. Pruning uses `pruneNow`, which is the wall time at `keepIn` moved forward by the steady clock. `pruneStoredTakes` also gets `m_ours`, this run's paths oldest first, so it can treat them as newest and never remove them by age. `takes` sorts by place: the current take, then this run's takes in memory newest first, then this run's takes on disk, then everything else. I drop paths from `m_ours` once pruning has removed them.

When `TakeOutput::open` succeeds, the output has just been reset. `outputReset` clears the held and sustained notes and the pedal, resets `m_state`, and queues `resetMessages` as pending, so a note that arrives within the pause plays with defaults in the file too. I also reject data bytes above 127 before indexing the note bitsets.

Tests should cover several cases. A refused append followed by recovery should produce files in play order, and the listener should be called exactly twice. A pedal hold of 40 seconds should stay one take. A controller in the silence should be kept only when a note follows. A wall clock stepped back or forward should not change which take is newest or what is pruned.